The hostile-store generators cover mails whose nodes name a missing or wrong folder as their parent, but not a mail that names itself, which is the shortest parent loop. Same-named folders come only as one chain or as all side by side, never as several chains at once. Every store so far is crafted. Nothing resembles what a real mail program writes when many mails carry large transport headers in compressed 4 KiB-page blocks. I want generators for these three stores so the reader's tests can check loop handling, many deep same-named chains, and inflation cost on realistic input.

Today `MailsListedByFolders` takes a `std::optional<uint32_t> parent`. When it is set, the top-hierarchy replacement reparents every Inbox mail to that one NID. `MailsOfNoFolder` passes a fixed NID and `MailsListedByOtherFolders` passes nothing. A single value cannot express a parent that differs per mail, and a mail naming itself needs exactly that. I could add a "self" flag beside the optional. That would be a special case bolted onto a special case. Instead I'm changing the parameter to a `std::function<uint32_t(uint32_t)>` that maps each mail's NID to the parent it should name. An empty function still converts to false, so the `parent &&` guard in the loop works unchanged and `MailsListedByOtherFolders` can pass `{}`. `MailsOfNoFolder` becomes a lambda that ignores its argument and returns the fixed NID. The new self-parent generator is the identity lambda. I'll update the comment above the helper to say the parent is computed per NID. The file probably needs `<functional>` included, which I should check.

For folders, `FoldersSharingOneName` builds either one chain or a flat row, branching on `chained` in two places. Both are degenerate cases of chains × levels. Flat means `folders` chains of one level, and chained means one chain of `folders` levels. So I'll move the body into `ChainsSharingOneName` and make the old function a two-line dispatcher. For index i, the folder is a chain's first when `i % levels == 0`. A first folder gets a row "Shared " + (i / levels + 1) in the top's table and the IPM subtree as parent. Any other folder names `CraftedFolder(i - 1)` as parent.

I need to confirm the old outputs don't shift. With levels 1, every folder is first, so the name is still "Shared i+1" and the parent is still the subtree. With one chain, only i == 0 is listed, as "Shared 1", and the rest chain back to the previous folder. The extra `AddReference` calls for the shared property and subnode blocks stay tied to `i > 0`, as before. A chain's last folder is CraftedFolder(c * levels + levels - 1). That's what the header comment promises, so tests can name leaves without recomputing.

The inflating-headers store is different in kind. It is meant to be ordinary rather than crafted, so it uses `Compressed4k()` and writes each mail's property context itself. The records hold subject (0x0037), message class "IPM.Note" (0x001A), message flags (0x0E07) set to `kRead`, and transport headers (0x007D) stored in the `kLongValue` subnode. The value comes from `Repeated` over a "Received: from relayN.example.com" line unique to each mail, out to `bytes` bytes. What the `true` argument means needs a check in its definition. It presumably lays the data out in the compressed blocks that the header comment says inflate to 64 KB each. Each lambda captures the subject by value. Capturing a reference into `subjects` would break once the vector grows. The same vector feeds `InboxWith`, so the contents table rows match the mails.

The header gets declarations and comments for `ChainsSharingOneName`, `MailsOfThemselves` and `MailsWithInflatingHeaders`.

Tests should pin down several things. A reader given a mail whose parent is itself must terminate and must not place the mail inside a folder loop. `FoldersSharingOneName` must produce byte-identical stores for its existing callers. Several chains of many levels must keep distinct names per chain and correct leaf NIDs. The headers store must read back each mail's full header text with its own relay number, within whatever inflation limits the reader enforces. Very large `chains * levels` could push `CraftedFolder` indices into other NID ranges. The tests should use sizes that stay within the crafted range.